Room and game lifecycle events are missing several pieces of work. Today a game start does not begin from the GPU state saved when the game was prepared. Extensions are neither initialised before the game starts nor finalised when it ends. A failed initialisation ought to stop the start, and a failed finalisation ought to skip the end-of-game resets. Cameras get no room start or end notice; the room start notice is needed only in the newer runtime mode. Particle systems stay attached to layers when a room ends. Without these, restarts inherit stale state, and extension failures go unhandled.

At present Run_StartGame goes straight to Object_BuildEventLists and rebuilding s_rooms. Run_StartRoom copies the room, rebuilds the collision tree if needed and calls roomStartLayers. Run_EndRoom tidies the room, restores PendingRoom and clears virtual keys before refreshing the active lists. Run_EndGameNow clears rooms and then always resets the collision tree and runs collectorStep(4). None of the wider subsystems (GPU state, extensions, cameras, particles, cursor and voices) is involved, so they carry state across rooms and restarts.

I keep this file free of those subsystems by adding more optional function pointers to g_FrameStepHooks, the same pattern already used for roomStartLayers and virtualKeysClear. Calling the subsystems directly would drag their headers into the run loop and stop the frame-step tests from running without them. The GPU state restore goes first in Run_StartGame, so every start and restart sees the prepared state. Extension initialisation runs after the event lists are built and before any room exists. If it returns false, I return early and no room starts. A null hook counts as success. The camera room start runs after the collision tree check and before the layers, and only when g_NewerRuntimeMode is set. The camera room end runs before Tidy, so keep flags are read while instances still exist. Particle detachment happens alongside the virtual key clear. In Run_EndGameNow, finalisation gates a new gameEndResets hook together with the existing collision reset and collector step. A null finaliser is treated as success, so the existing behaviour stays the same when no hooks are set.

A test should check three things. A false initialiser produces no create output while the frames still tick empty. A false finaliser runs the game but skips gameEndResets. A true finaliser runs the resets exactly once. The test must restore the saved hooks afterwards.